Between listing a folder and comparing its files, the scan reopens each file by its path, so things that changed in the meantime are not noticed. A folder below a search root that is replaced by a link gets followed. A file that now has a different size, is no longer a regular file, or differs from the one opened earlier is still compared. Comparison should only read files that are still the ones that were collected.

Right now FolderHandles::Open takes only a path. It splits the path at the last slash. If there is no slash, or the slash is the last character, it falls back to OpenForComparison. Otherwise it gets a cached folder descriptor from FolderFd and calls openat on the file name with kComparisonOpenFlags. FolderFd opens the folder with OpenPath, which follows links anywhere in the path. Nothing checks the descriptor that comes back. Listing, by contrast, now opens folders below a root with OpenWithoutLinks and takes the root's length as an argument. So comparison is less strict than listing was.

I'll have Open take the FileEntry and a FileIdentity. Both the fallback and the openat path then go through the shared checks: OpenCollectedFile for the fallback, and CheckOpenedFile on the openat result. CheckOpenedFile runs fstat and requires a regular file whose size equals sngSize. If the identity is already known, the device and inode must match it. If any check fails, the descriptor is dropped and errno is set to ESTALE.

FolderFd gets the entry's intRootLength and opens the folder with OpenWithoutLinks. The root part may still be a link the user named. I clamp the length with std::min against the key's size, probably to guard a root length longer than the folder prefix. O_RDONLY goes away, since O_PATH makes it meaningless. The cache is still keyed only by the folder string, so two entries sharing a folder under different root lengths need a look. Every caller of Open must now pass an entry and an identity.

Tests should pin four things. A folder below a root that is swapped for a link is not opened. A file whose size changed after listing fails to open, with errno set to ESTALE. A second open of a file replaced by a different inode fails. A file directly in a root still opens through the fallback.